Our result type makes success too easy to produce by accident. A bare `return {}`, a plain returned value, or a default-constructed result all count as success, and the error text is a public field that code can read even when nothing failed. A forgotten failure path can therefore pass silently. Success should have to be written out on purpose, and the error should be reachable only through the type's interface. The text-file reading and writing helpers must keep behaving exactly as they do today.

The text-file helpers all signal success implicitly. `writeChecked`, `checkOnDisk` and `writeBytes` end with `return {}`. `readBytes` returns the byte array as it is, and `readLines` returns the line list the same way. When `readLines` passes on a failure from `readBytes`, it reads the public `error` member directly. Once the result type stops treating an empty or bare value as success, and its error becomes a method rather than a field, none of these return statements should still compile. So I wrap every successful return in an explicit success value. Where the helper produces data, the bytes or the lines go inside it. The forwarded failure reads `error()`. Every failure path keeps its current sentence, path and `lastError()` text, including the size and line-count messages.

The same edit has to be made wherever results are built or read: the dialogue file reader, the journal, the base loading and saving, the merge, and the folder preparation. The option value conversions get a similar pass. `Dialogue`'s stored journal result can no longer rely on default construction meaning "working", so it has to start out explicitly as a success. A test should pin down that `readBytes` on a readable file yields its exact bytes and on a missing file gives the read-failure message. It should also show that `readLines` reports its own message when there are more than `maxLines` lines, and that a successful `writeBytes` reads back unchanged.